Incoming intercom calls are judged only by matching the From address against the allow list, and a refused caller always gets a plain 487. The application cannot tell whether the caller asked to be auto-answered, whether the INVITE really came through the line's own server, or what identity that server vouches for. It also cannot send a meaningful refusal such as 403 or 486 with explanatory headers. When a call is picked up automatically, the 200 OK does not say so. The line needs to expose these facts and support these responses so the application can make informed, standards-conformant answer decisions.

Today an incoming INVITE goes through `incomingInvite`, which builds the call and hands it to `startCall` with only the target user. The ringing loop in `ringingLoop` then waits for a command. On hang-up or stop it always answers with `simpleResponse(487, ...)`. On an answer it calls `acceptInvite`, whose 200 carries Allow, SDP and nothing else. For outgoing calls, `placeInvite` takes a single bool that says whether the call is intercom and forwards it to `buildInvite`. The application side can see only the remote URI, so its only possible policy is "on the allow list, or hang up", and the caller always sees 487.

The engine is the only place that sees the raw INVITE, so it has to collect the facts there. I'll compute them in `factsOf` before `startCall` and store them on the engine, reset per call, so they exist before the first ring is reported.
- The auto-answer request comes from the existing `readAutoAnswer`.
- The source host comes from `inet_ntop` on the datagram's address.
- The From URI is kept bare.
- "Via proxy" is true when the source address and port equal the resolved `line_.server` or `line_.outboundServer`. A server written without a port defaults to 5060, and an empty server never matches.
- P-Asserted-Identity is taken only when the INVITE came via the proxy. From anyone else the header means nothing and should not reach an allow-list match.

`factsOf` resolves names and runs on the transport thread, so a lookup there probably needs a look for blocking cost.

For refusing, I could add a separate command kind. But the ringing loop already ends on the hang-up command, so it is simpler to let `Refuse` record a status and header lines and then call `HangUp`. The record happens only while the call is incoming and no hang-up is already pending, so a later refusal cannot overwrite an earlier plain one.
- `refuseStatus_` is atomic.
- `refuseHeaders_` is a plain string. It is written before the command is set and read only after the loop sees the command.
- `startCall` resets both to 487 and empty, so a stale refusal never leaks into the next call.

For automatic answers, `AnswerAutomatically` only proceeds while the reported state is incoming. It marks the answer as automatic and reuses `Answer`. `acceptInvite` gains an extra-headers argument. The ringing loop passes "Priv-Answer-Mode: Auto" when the caller asked with Priv-Answer-Mode: Auto, and otherwise "Answer-Mode: Auto". A manual answer adds nothing. `answeredAutomatically_` is reset in `startCall` as well.

On the outgoing side, the single bool is too coarse once lines can differ in which answer headers they send. `placeInvite` will take a `uint32_t` header mask: intercom dials pass `line_.answerHeaders`, and normal dials pass 0. `buildInvite`'s signature has to change to match, both at the first send and at the resend after a redirect or retry. Callers of `startCall`, the header declaring the engine, and the application's ring handling also have to change.

Tests should pin down the following:
- An INVITE from the configured server, with and without an explicit port, counts as via proxy, while the same INVITE from another address does not and drops P-Asserted-Identity.
- `Refuse(403, headers)` produces a 403 carrying exactly those lines.
- A refusal after a pending hang-up stays 487.
- A fresh call after a refusal again defaults to 487.
- An automatic answer's 200 carries the right Answer-Mode variant, and a manual one carries none.
- An intercom INVITE carries the line's configured headers, and a normal INVITE carries none.